NamesPlayer matches a player's name regardless of case and only at character starts in Shift-JIS text. It still treats trail bytes inside a double-byte character as foldable ASCII letters, so "ヂ" is taken to name "ア". Case folding should apply only to single-byte characters.

Right now NamesPlayer steps through the text one character at a time with cp932::CharLength. At each start it compares bytes one by one through FoldAscii, across the whole of the name. That keeps matches from starting on a trail byte. The name itself, though, is still compared byte by byte. "ア" is 0x83 0x41 and "ヂ" is 0x83 0x61, and their trail bytes look like 'A' and 'a'. FoldAscii folds one onto the other, so "ヂ" wrongly matches "ア".

I want to walk the name character by character too. A single-byte character is compared through FoldAscii. A double-byte character is compared as an exact byte substring. Folding in the text alone would not work, because both sides need the same character boundaries. While checking, I also have to keep the read within text.size(). The test should pin down two things: "ヂ" does not name "ア", and "アA" still names "アa", so folding keeps working on the ASCII that follows a double-byte character.